When `Steering::take` times out or the line ends with no matching event, it returns null. Tests that then call `value(...)` on that result throw a type error and abort, instead of failing with a readable message. A missing event should come back as an empty JSON object.

Right now `take` starts `found` as a default Json, which is null. It fills it either inside the `wait_for` predicate or in the fallback loop that still counts an event arriving with the end of the line. Callers such as `take(...).value("text", "")` or `.value("version", 0)` work on an object but throw on null. So one late event turns an ordinary failed expectation into an exception that stops the test.

I'll start `found` as `Json::object()` and test `found.empty()` before the fallback loop. I'm not wrapping every call site. A matched event message is probably never an empty object, since it carries at least its event field, so `empty()` still tells found from not-found. That needs a quick check. Callers that test `is_null()` must switch to `empty()`, and the header comment should say an empty object comes back. `bridge_message` should also give an object when the text doesn't parse, so `log["payload"]` and similar reads don't trip. A test should pin down that a timed-out `take` yields an empty object and that `value` on it returns the default.